The Edit menu has no way to reshape the canvas or recolour a design as a whole. Users cannot replace or swap one palette colour for another across the design or the edit box. They also cannot add or remove rows and columns on each side, or crop to the stitches or to the edit box. Each of these should be a single undo step. Replace Color and Canvas Size should also be reachable from the main toolbar.

Right now MainWindow::run dispatches the Edit commands only up to the flips and rotations, and toolButtonTriggered maps the toolbar keys that simply reuse menu commands, such as New, Cut, Paste and PALETTE, to their Cmd values. The new Cmd entries EditReplaceColor, EditCanvasSize, EditCropToStitches and EditCropToBox now exist in the enum and in the command table. The toolbar has REPLACECOLOR and CANVASSIZE buttons with painters. Nothing routes any of them to behaviour yet. The handlers replaceColour, canvasSize, cropToStitches and cropToEditBox are declared in the header, and I put their bodies in a separate MainWindowCanvasCommands.cpp so this file stays a dispatcher. The shared resizing goes through changeCanvas with a CanvasMargins and a step name, so Canvas Size and both crops produce one step each.

The work in this file is small. Each new Cmd gets a case in run. The two toolbar keys go into the sameAsMenu map, so a button and its menu item cannot drift apart. The constructor calls buildCanvasCommands after the status bar exists, because it sets up the status-bar hints. Crop to Edit Box only makes sense with a box, so UpdateEditCommands enables it alongside the flips. Tests should check a few things. Each menu item and both buttons should reach its handler. Crop to Edit Box should follow the box's existence. Each operation should undo in a single step under its name, "Replace Color" or "Swap Colors", "Canvas Size", or "Crop". Canvas Size should ask before discarding stitches that would fall off.